Backtesting options through the futures simulators loses price precision. The engines hold prices at the exchange kind's fixed scale, which is coarser than option ticks of 0.0001. The snapshot engines should keep prices at a finer grid while still applying the same exchange rules. A scale change must be refused once the engine already holds prices in the old unit.

Today FuturesSnapshotEngine fixes priceScale from the exchange kind, and each FuturesSnapshotHandler carries its own const priceScale. Options priced in 0.0001 steps would be converted to units at the kind's scale, which is probably coarser, so limits and quotes lose digits. I want the engine to accept a scale at setup and have every handler it creates use it. The exchange rules stay those of the kind. The backtest side would call this for options through a prepare hook.

Patching the scale into handlers that already exist would leave prices they hold in the old unit. So setPriceScale is refused once handlerCount() is above zero. It is also refused for anything but a power of ten from 1 to 100000. The shared checkFuturesPriceScale does this check, and the mid/low-frequency engine uses it as well. I take the mutex in setPriceScale so the count and the assignment stay consistent with handler creation.

The propagation happens in an override of makeHandler, which copies the scale onto each new handler. That means priceScale can no longer be const in either the engine or the handler.

Tests should pin down four things. A handler made after setPriceScale(10000) holds 0.0527 exactly. A scale set after the first quote throws. A scale of 3, or one above 100000, throws. Without a call, the kind's scale still applies.